The program can analyse pitch-class sets that are typed in, but it cannot open a score. It should load a MusicXML or MIDI score file and report its pitch content in two ways: the pitches sounding wherever a note begins, and every pitch class in each measure. This lets users analyse real music rather than having to transcribe it by hand.

The command table holds one CommandInfo row per CommandId, in identifier order. Each row carries an input form, a default, a menu label, a caption, a prompt, a busy text and a header. Today Spell is the only row that takes a file path, and the table tests skip it by its id. I'm adding two rows, ScoreByOnsets and ScoreByMeasures, both with InputForm::FilePath. They share the caption "Analyse score", the header "analysing score " and the empty-result text "no pitched note sounds in this score". Their last field is a file-dialog filter. It offers all score kinds together, then MusicXML alone (.musicxml, .xml, .mxl), then MIDI alone (.mid, .midi), then "All files". The reader goes by the file's content, so any file can be tried. I put the filter in a SCORE_FILES macro so the two rows cannot drift apart. I'm also adding kSegmentationCaption and kSegmentationMessage, which the dialog will use to ask how to cut the score into segments.

Elsewhere, runCommand needs cases that dispatch to analyseScoreByOnsets and analyseScoreByMeasures, and its header comment should say that the entry is the score's path. The default-entry tests should skip rows whose input is FilePath, not just Spell, since an empty default path can't give a report. The test checking one row per id in order should still pass. The new score readers, and whether a missing file gives an error, still need their own tests.